Replacing an existing file through replaceFile does not work reliably on Windows, where the final rename will not overwrite a file that already exists. Any failure at that step is also reported as "permission denied", hiding the real cause. Replacement should work on every platform, stay all-or-nothing across a crash, and report the actual error.

Right now replaceFile writes the bytes to a temporary file, syncs it, sets its mode, and calls fs::rename onto the target with an error code. If that succeeds, it syncs the parent folder. On any failure it removes the temp and throws. Two things are wrong. On Windows the rename cannot replace an existing file, so a plain overwrite fails. And when the data was written but the rename failed, the code always throws RuntimeError(error::PermissionDenied), whatever the error code actually said.

I'll add a shared helper next to SyncFolder that moves one file over another in a single step. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws ErrorFromWin32. On POSIX it calls rename, throws ErrorFromErrno, then syncs the folder. I'd rather do this than special-case Windows inside replaceFile, because other writers probably need the same step. replaceFile then wraps the write check, the chmod and the move in a try block. Any RuntimeError removes the temp and is rethrown unchanged. This relies on ErrorFromErrno producing a RuntimeError, which I should confirm. Tests should cover overwriting an existing target, and a failing move, such as a missing directory, that leaves no temp behind and surfaces the true error.